The log generator only writes positions in the small coordinate range of its demo layouts. Real Battlefield logs put the action far out in a 4096 world, at places that differ from round to round. Tools that read real logs get no test data like that. I want a command-line option that produces such a log. Otherwise it should be the same log, under a map name that has no picture.

Today parseArguments accepts the flags --map, --zxml, --vechicle-spelling, --seed and -o. None of them changes where positions land. Every vec3 the generator writes is the demo layout's own coordinate. Adding a --real-world switch is the easy part: one branch in parseArguments that sets realWorld, and an entry in usage() that says what it does. That help text should name the world size of 4096, the two places the rounds alternate between (near X 3500, Z 3000 and near X 50, Z 4000), and the map name kessel_ridge_4096, which has no picture.

The actual work happens in the generator. It moves the kessel_ridge layout by a shift that changes each round. I prefer that to writing a new, larger map, because the log then stays identical apart from positions and the map name. The shift keeps the layout at least 50 units inside the world on both sides, because positions are written without a sign. The test should check three things: every position of each round lies within 500 of that round's place, the event count matches a plain kessel_ridge log, and the flag parses.